Right-clicking on the design canvas does nothing today. Users expect a context menu offering the edit and arrange actions for whatever is under the mouse. Right-clicking on an object that is part of a multi-selection should keep the whole group selected, so the menu can act on all of it.

Today mousePressEvent returns at once for anything other than the left button, so a right press neither takes focus nor changes the selection. The designer will show a custom context menu built from the Bearbeiten actions plus the Ausrichten submenu. Those actions work on the current selection, so the press has to select the right thing first. I handle the right button before the left-button path, and only when drag_.mode is None, so a right click during a drag leaves that drag alone. I use objectAt(mm) to find what is under the mouse. Empty space selects the band from geo.bandAt(mm, true) with no object. An object already in the selection keeps the group. Any other object is selected alone.

A test should build a group with a shift-click and then right-click a member. It checks that the selection is unchanged and that the menu offers "Ausrichten" and "Löschen". A right click on an outside object should then select that object alone.